Loading an archive whose elements hold many child elements is quadratic. Each entry into a child, or each check that a child exists, scans the siblings from the start. The XML and binary archive readers should look up children by name in roughly constant time, so that large documents load quickly. Behaviour should stay the same.

Today CNxObjArXML::EnterNode and HasNode resolve a child during loading with cur_.child(name), which is a linear walk over the siblings. The binary reader does the same with NodeNameIs over ChildId. A caller that enters each of n children therefore pays O(n^2). The simplest fix is a per-parent map from name to the first child of that name, built lazily on first lookup. Keeping only the first child preserves what child() returns when names repeat. Small parents, with 16 element children or fewer, keep the plain scan, because building a hash map would cost more than it saves. For XML I can key the map on the node's internal_object and use string_views into pugixml's own names, which stay valid while doc_ is unchanged.

Storing must bypass the index entirely, since it appends nodes. Both Open and OpenText have to clear the map so that stale pointers are never reused. Tests should cover a parent with more than 16 children, including duplicate names that resolve to the first one, a missing name, and reopening an archive.